When an age is older than the model's span, the conversion quietly shows a date in the year before the model year, for example 31.12.2015. Nothing tells the reader that the event lies outside the modelled year. This shows up in the famous-events table, where such rows look like ordinary dates. I want these ages recognised and marked in that table. The test is simple: an age counts as "before the year" exactly when its converted date falls in the previous year.

At present, an age converts to a text date. An age beyond the model's span, such as 13.799 billion years for model 0, runs past 1 January and comes out as a 2015 date with no sign that anything is wrong. The events table in the other file passes every event's `yearsAgo` through `ConvertAge` and prints whatever comes back. So there is nothing to check, and a separate predicate, `PrecedesModelYear(model, row, age)`, lets callers ask the question directly. The events table appends `kBeforeModelYear` when it returns true.

The catch is agreement with the displayed date. Comparing the raw age against the span would disagree with the text near the boundary, because the date only reaches the previous year once a full displayed second has passed. The span itself lands on 1 January at 00:00:00 and must not count. For model 0, 13798000438 years is the first case I pin as a second earlier, and it must count. I probably want the predicate to share the conversion's own arithmetic rather than re-deriving it.

The test goes into this file with a table over both models and several rows: Billions, Millions and Years. Ages are given as German text, which is why `number_text.h` is needed for `TextToExtended`. Model 1 gets "4,4568" billions and "4456,8" millions, both false, and "4,568" billions, true. Zero and a negative age must both be false, since the future lies after the year, not before it. For every case I also check that the converted text contains "2015" exactly when the predicate says true.